The about box and the startup chooser both take the whole run state, even though each needs only one piece of it: the about box needs program information and the chooser needs the options. Narrow what each dialog depends on, so they are easier to construct in tests and benchmarks.

Today `frmAbout` takes a `const RunState&` and reads only `state.program.fullVersion` for the version label. `frmStartUp` also takes the whole state, and the GUI test checks `state().options.startChoice` after each button click, so the chooser probably touches only the options. Passing the entire `RunState` ties these small dialogs to everything else in it and hides what they actually read. I am changing the constructors to take `const ProgramInfo&` and the options object. In the header, that means forward-declaring `ProgramInfo` instead of `RunState`.

Every caller has to follow: `RunInteractive`, `frmMain::mnuHelpAboutClick`, the screenshot program, the startup benchmark, and this GUI test, which now passes `state().options` and `state().program`. The `frmStartUp` definition still needs checking to confirm it reads nothing outside the options. The test should still confirm that each button sets `startChoice` and hides the chooser, and that the about box stays modal with the main window as its parent.